The capturing test client in the mdcli tests is fragile. If the capture tap fails to open, the test records the failure but then crashes on a null tap when it counts records or stops. The options the client session is built from are a local copy that is gone once the constructor returns, so a session that keeps hold of them is left pointing at nothing. The fronts also live in a second copy kept only for the API. The helper should own one set of options that outlives the session and the API, and it should fail cleanly when capture cannot open.

Today the CapturingClient constructor builds a local mdcli::CliOptions from Options(), replaces the fronts with the given ports and instruments, and clears forquote. It opens the tap, then heap-allocates the ClientSession from that local and keeps a separate fronts_ copy whose character buffers it hands to RegisterFront. When the constructor ends the local is destroyed. If ClientSession keeps a reference to its options, and it probably does since it is given them by reference, every callback after construction reads freed memory. I still need to check that in ClientSession. Even if it copies them, holding two copies of the fronts is pointless.

I want the options to be a member, options_, declared ahead of board_ and session_. Member order then guarantees the options and board exist before the session is built in the initializer list, which needs a small free helper, SessionTo, to assemble the options there. With that, the session no longer needs a unique_ptr. RegisterSpi takes &session_, and RegisterFront points into options_.fronts, which live as long as the client. I considered keeping the unique_ptr and just storing the options, but the unique_ptr only existed so the session could be built after the tap opened. The session does not need the tap at construction, only at Capture, so a plain member is simpler.

Destruction order does change. The tap is now destroyed before the session. Stop runs in the destructor body and releases the API first, and no callback follows Release, so the session should not touch the tap afterwards. I also make CapturedCount return 0 and Stop skip Close when tap_ is null. A failed Open then shows up as an EXPECT failure and not a crash. Stop stays safe to call twice because api_ is nulled after Release.

The reader side has a matching cleanup in the same spirit: CapturePlayer's reference to its book moves into Reading, so the stub build no longer stores one. The existing capture tests should keep passing unchanged. A useful extra case points capture at a directory that cannot be opened and checks that the test fails without crashing.